The session-thread tests check the opcodes a scripted peer receives against bare numbers such as 0, 1 and 2, and they count logouts by comparing against a literal 1. Someone reading a failure has to know from memory which number means Login, Logout or GetVersion, and a numbering mistake in the test would be hard to spot. The expectations should name the requests they mean, using the project's own wire catalogue as the single source of truth. What each test checks, and the order and number of requests it expects, must not change.

Right now the tests compare `ScriptedPeer::opcodes()` with vectors of raw integers. `{0, 2, 1}` is the thread's Session logging in, checking the version and logging out when the thread ends. `{0, 2}` is the main thread's Session that is still live. `first.opcodes().back()` is compared with `2u`. The `Logouts` helper counts entries equal to `1`. None of this is wrong, but the meaning of each number lives only in the reader's head, and the same literals are spread across the other session tests too.

The wire catalogue already maps request names to opcodes, so I'll pull in `wire/catalogue.h`, add a `using zdb::wire::Opcode;`, and write the expectations as `Opcode("Login")`, `Opcode("GetVersion")` and `Opcode("Logout")`. I could define local named constants in each test file instead. That would only create more copies of the numbering that could drift away from the catalogue. Looking the names up means the tests check against what the production code really sends. I'll make the same change in the sibling test files so the style stays consistent. That includes the `OnOpcode` handlers that script the peer's replies, where the names make the setup readable.

The edge case to guard is how far the substitution goes. Only values that really are opcodes should become lookups. Counts such as `Logouts(first)` being `0u` or `1u`, `RegisteredSessionCount()` being `1u`, and `silent.connections()` being 0 are quantities, not request codes, so they stay literals. The same should go for any size check on `opcodes()`, yet the sibling files turn the `size()` checks of 4 and 3 into `Opcode("UnUseDB")` and `Opcode("UseDB")`. A mechanical replace of every small integer would turn a count into an opcode lookup that merely happens to have the same value. That would be misleading even while it passes, and I'll check the other files for that. I also need to confirm that `Opcode` returns something that compares cleanly with `uint32_t` inside the vector initialisers. I'll also check what it does with an unknown name, since a typo should fail loudly rather than quietly yield zero.

Since the behaviour under test is unchanged, the tests should still pin down the exact same things. Those are the exact opcode sequence for each peer, the thread-ending logout, and the replaced Session's single logout only after a successful second selection. They should also still pin down that the silent peer is never connected. They should pass as before, just with readable expectations.